The library grid scroll benchmark reports only the single slowest frame, which is noisy. One hiccup, such as a first-time cover decode or a stray event, decides the whole number, so it cannot show whether scrolling is smooth in general. I want the typical and near-worst frame times reported alongside the worst one, so a regression in everyday frames is visible. I also want a separate measurement of the main-thread cost a card pays the first time its cover comes into view, for a few realistic thumbnail sizes, so that cost can be tracked apart from whole-frame timing.

Today scrollFrames times each frame with a QElapsedTimer, feeds it to SetIterationTime, and keeps only a running maximum that becomes the worst_ms counter. A single maximum is dominated by outliers, for example the first frame that starts decodes. It says nothing about how the other hundreds of frames behave. To get a distribution I have to keep every sample rather than fold them into one value.

I will collect each frame's seconds into a vector, reserved from state.max_iterations, since the benchmarks run with a fixed Iterations(400). After the loop I sort the vector and read percentiles by nearest rank on index p × (size − 1). That index never runs past the end, and for p = 1 it would equal back(). I will report p50_ms and p95_ms and keep worst_ms, now taken from frames.back(), so existing readers of that counter still see the same meaning. The decodes_pending and cards_in_view counters stay as they are. There is an edge case: an empty vector would make back() and the index undefined. Google Benchmark always runs at least one iteration, and here the count is fixed, so I won't guard against it. I'll use nearest rank rather than interpolation because with 400 samples the difference is negligible and the code stays simple.

For the per-card cost I'll add BM_PrepareCoverForTile. It fills a QImage of RGB32 thumbnail of the given size and calls TitleCardPainter::prepare(thumbnail, 1.0) in the loop, wrapped in DoNotOptimize. The sizes are 200×200, 500×500 and a portrait 427×640, reported in microseconds. This isolates the scale that happens once per card, after which a frame only copies the result, so it shouldn't be folded into the scroll frames. The benchmark needs QImage, plus algorithm and vector for the sort and storage. I should confirm that prepare's signature and header are reachable from this file.

These are benchmarks, not assertions. What matters is that the counters come out in the right order (p50 ≤ p95 ≤ worst) and that the prepare benchmark runs for each argument pair without being optimised away.